Tests for the title screen need a sound file to stand in when a real sound asset is missing. The audio test helpers can only read back WAVs that the audio service has written. They cannot produce a valid, silent WAV to feed in. Tests should be able to get a small, well-formed silent WAV without shipping a binary fixture.

This header currently only reads WAVs back. It parses the audio service's 44-byte-header, 16-bit output into a Wav and offers helpers like Peak to inspect mixed samples. The title tests need the opposite direction: bytes for a quiet placeholder sound that the loader will accept. I'll build it in code as support::Bytes rather than check in a file, so nothing binary lives in the repo and the length is adjustable. I'll keep the canonical 44-byte layout the reader already assumes: mono PCM, 16-bit, 44.1 kHz, block align 2, RIFF size 36 plus the data length. The data section is just zeroed samples.

The default of 441 frames gives roughly 10 ms, which is short but non-empty. All fields must be written little-endian, so the byte-by-byte shift loop handles that portably. Zero frames would give an empty data chunk, and whether the loader accepts that probably needs a look. A test should round-trip the output through the existing reader and confirm the frame count matches and the Peak is zero.